Each vertex format's geometry stream uploads its vertices and indices through its own pair of buffers. Every draw respecifies that storage, which costs driver work and stalls. Streamed geometry should go into shared, growing vertex and index storage so that many draws share it cheaply.

The function loader today resolves only the basic buffer entry points: gen, delete, bind and BufferData, plus DrawArrays and DrawElements. The geometry code is moving from a vertex and index buffer per stream to two shared rings. It will write each draw's data into a mapped subrange, using MapBufferRange with unsynchronized, invalidate-range access and UnmapBuffer afterwards. Because several draws will sit at different offsets in one vertex buffer, indexed draws need DrawElementsBaseVertex. Without it the indices would have to be rewritten per draw. I am also loading BufferSubData, which is probably meant as a simpler write path alongside mapping.

The loader has to stay in step with the GlFunctions struct, so four new pointers go into the struct, and the same four go into the loader's chain in the same order. The chain is short-circuiting on purpose. A context without any of these entry points makes loading fail, reporting the first missing name, rather than leaving a null pointer to crash on later. Strictly, DrawElementsBaseVertex needs GL 3.2, so the context version requested elsewhere probably needs a look. A test should check that every pointer in GlFunctions is non-null after a successful load.